Styling every element costs too much on pages with heavy markup. For each opened element, all ids, classes and tested attributes are copied into its facts, even when no style sheet mentions them, and the attribute list is rebuilt on every tag. Only what some selector actually tests should be kept. A sheet can still arrive mid-document (a style element or linked sheet) and name a class that an open ancestor's facts left out. That ancestor must then be treated as "cannot be told", not as a wrong match or non-match. Outermost elements should stay fully usable.

Today `StyleSet::describe` takes a span of name/value pairs. `TextLayout::style` fills that span by copying every `Attribute` of the tag into `attributes_`, and spots the inline style along the way. `describe` then assigns the name and stores the id if it is short enough. It splits `class` into up to `kMaxClasses` entries, sets `hasHref`, and keeps any attribute listed in `testedAttributes_`. All of this happens whether or not any selector could ever look at those names. `cascade` also does a `byType_` hash lookup for every element, even when no rule is keyed by that type.

I want `describe` to read the tag's `Attribute` span directly and to keep a class or id only when some selector names it. `noteAttributes` will call a new `name()` for each id and class in a compound, which sets a bit in a 64×64 bitset of hashes. `describe` tests that bitset through `named()`. For classes I hash inline with FNV while scanning for the token's end, so nothing is hashed twice. That only works if this FNV matches `Hash()`, and I still need to confirm that. A collision only keeps an extra name, which does no harm. I considered a real set of strings instead, but the bitset is cheaper and has no false negatives. I will also add a similar bitset over the type names that key rules, so `cascade` can skip the `byType_` lookup. Small extras: size checks before the string compares, and reassigning `facts.name` only when it differs.

The hard part is correctness when sheets arrive late. Facts stay stored for open ancestors, and a later sheet may name something those facts dropped. So each facts record gets `droppedNames`, `droppedAttributes` and the `generation_` it was built under. `generation_` grows when a new name or a new tested attribute is noted, and once when the first rules appear. In `CompoundMatches`, if the generation differs and the facts dropped something this compound tests, the answer is -1. `Matches` already treats -1 as not matching, and negations and `anyOf` already pass -1 along. A compound "tests names" when it has an id, classes, `link`, negations or `anyOf`. It "tests attributes" when it has attribute tests, negations or `anyOf`, since nested compounds may test either. `link` counts under names because of the no-rules case below.

Before any rule exists, `named()` returns true for everything. But keeping everything for every element would bring back the cost I am removing. So `describe` gets a `keepAll` flag. Without it, an element with attributes keeps nothing, `hasHref` included, and is marked as having dropped both kinds. `TextLayout` passes `at < 3`, so html, body and the like stay fully described and can match a sheet that arrives later. Deeper elements opened before any sheet become "cannot be told". That is a real loss against today's behaviour, and I accept it for those elements only. An element with no attributes returns early with nothing dropped.

Other code must follow the new signature. `TextLayout::style` passes `tag.attributes` and uses `tag.find(u"style")`. The synthesized `tr` passes an empty `Attribute` span. The test helper and the fuzzer build `Attribute` vectors. The header includes the tokenizer's `Attribute`.

Tests should pin down several cases. A class named by a sheet still matches as before, and an unnamed class does not break the element's other matches. Add a second sheet naming a class that an ancestor's facts dropped: a descendant rule through that ancestor must not match, and a `:not()` of it must not wrongly match either. An outermost element described before any sheet must still match a later sheet's class rule, while a deep one does not. Attribute selectors added later need the same checks.